When a transfer writes into a destination table that already exists, a key column name that isn't a column of that table goes by without a word. A misspelt key such as "idd" for "id" can slip through completely, because no later step refuses it on every destination; an existing ClickHouse table, for instance, keeps its own sort key. Users should get a warning that names the unknown key column, the destination table and the table's actual columns. Comparison should ignore case on BigQuery only.

Today the prepare steps for full, incremental and append all follow the same pattern. When the destination exists, they optionally evolve it. When it doesn't, they call create_destination. Nothing compares config.key with the columns the live table has. A new table is built with the key, so a mismatch only matters when the table already exists, and then nothing refuses a misspelt name everywhere. A warning is the right response, not an error: the run can still go on, and I don't want to break setups where the key is valid in some way I can't see from here.

I'll write one helper that all three existing-table branches call after any evolve. That way the check sees the table as it stands once new columns are added. For this I need the live column names from the sink. I'll add a virtual column_names on Sink that returns nullopt by default, and skip the check when a destination can't answer. The real sinks probably still need overrides, and that needs a look. To match names, I'll pull the existing-name set out of missing_columns into a small shared helper and add missing_names for plain strings. Case-insensitive matching is tied to is_bigquery, the same rule evolution already follows.

Edge cases: an empty key returns early. A table that has to be created produces no warning. "ID" warns against "id" on ClickHouse but not on BigQuery. The test should cover every mode and pin the exact WARN text, including the joined column list "id, v".